The validation code for actors, ids, titles, times and cadences depends on a private text-helper header, "ops_text.hpp", and pulls in its whole namespace with a using-directive. The same helpers (quoting a value in error messages, counting code points, trimming, blank checks) should come from the project's public quillary text header, so there is one shared set of text utilities. The validators' behaviour and error codes should stay the same. Error messages should still quote the offending value, and the title length limit should still count characters, not bytes.

Right now this file includes "ops_text.hpp" and has `using namespace ops_text;` at the top of the quillary namespace. That lets it call `quoted`, `code_point_count`, `trim` and `is_blank` unqualified. `check_actor`, `check_client_id`, `check_times` and `check_cadence` all build messages like "unknown actor " plus a quoted value. `check_title` trims the input, rejects it if blank, and rejects it if its code-point count is above `TITLE_MAX_CHARS`. The dependency on a separate ops-only namespace is the thing to remove. These are general text operations, and the public header "quillary/text.hpp" is where they belong.

I'll swap the include for "quillary/text.hpp" and drop the using-directive. The helpers there live in the quillary namespace itself, so they resolve without qualification. The names differ: `quote_text` replaces `quoted` and `count_code_points` replaces `code_point_count`, so I rename each call site. I could keep the old header and add aliases, but that keeps two vocabularies alive. A using-declaration per function would also work, but it is pointless once the names are native to quillary.

`trim` and `is_blank` stay as plain calls, so I need to check that the new header declares them with compatible signatures on `std::string_view`. In particular, `trim` must still return a view into the input. `check_title` constructs a std::string from that view, so a different return type would change its behaviour. I also need to confirm that `quote_text` formats its output exactly as `quoted` did. If the quoting style differs, every message that quotes a bad actor, id, time or cadence changes, and that is user-visible. `count_code_points` must count UTF-8 code points the same way, or titles near the limit would flip between accepted and rejected. Other files that use the ops_text helpers probably need the same migration before the old header can be deleted. The build system may also need the include path for "quillary/text.hpp".

Tests should pin the exact message text for a bad actor, a bad id, a malformed start or end time, and an unknown cadence, including the quote characters. For titles, tests should cover a title of exactly `TITLE_MAX_CHARS` multibyte characters (accepted), one character more (rejected), a whitespace-only title (rejected as blank), and surrounding whitespace being trimmed from the returned value.